The exporter's configuration and target handling accept more than they should. Address forms such as 127.1, 0x7f.0.0.70, 2130706502 or 127.0.0.010 pass as IPv4 addresses in targets and allow entries, so the allow list can match something other than what it appears to say. Pointing the exporter at a FIFO, a device or a huge file can hang it or exhaust memory. An absurdly long duration wraps around instead of being refused. Operators also have no way to cap how long a whole probe may take. They want this as a per-module `probe_timeout`, capped at 10m.

Today the config parser relies on QHostAddress for three jobs. It parses allow entries, both single addresses and ADDRESS/PREFIX ranges through parseSubnet. It recognises literal targets in ParseTarget. It matches hosts in Config::Allows through isInSubnet. QHostAddress follows the resolver's lenient reading, so short, hexadecimal, single-number and leading-zero forms all count as IPv4. A local HostName helper covers everything that is not a literal. ParseTarget also does its own splitting of brackets, colons and ports. The result is that what a target means and what an allow entry means are decided by rules nobody wrote down here.

I want one strict grammar shared by targets and allow entries. The client library's parsers, ParseIpv4, ParseIpv6, ParseHostPort and IsHostName, with client::IpAddress, fit that role, so I can drop QHostAddress and the local HostName helper entirely. ParseTarget reduces to ParseHostPort followed by the host's ToString. In ParseAllow I split on the slash myself and let the address part be IPv4, IPv6 or bracketed IPv6. The prefix has to be a whole number with no leading zero, and it must not exceed the address's Bits(). In Allows, a host containing a colon gets wrapped in brackets so that ParseHostPort reads it as IPv6. I pass a throwaway port of 1. A literal address matches only ranges, and a name matches only named entries. The struct's network member changes type in the header to match. The refusal message for hosts should say what an IPv4 address looks like, because "127.0.0.010" being rejected will otherwise surprise people.

LoadConfig currently opens whatever path it is given and reads it all. Before reading, I check with std::filesystem, using error codes rather than exceptions. A path that does not exist, or is not a regular file, gets its own message, and so does a file larger than 1 MiB. If file_size reports an error, I treat that as a refusal too. The loaded object moves up so that every early return shares it.

ParseDurationUs adds n times the unit's microseconds with no guard, so a value like 5124095576h1m50s551ms overflows. Before each addition I check n against max divided by the unit, and total against max minus the product. The variable-name refusal currently uses RefusalText. I spell the two cases out in English instead, because that text belongs to the window and may not suit a config error.

For the probe deadline, I move the computation out of the server code, which drops its own default, cap and half-second offset, into a pure function here so it can be tested. It trims spaces and tabs from the scraper's header and parses with from_chars. Since from_chars accepts inf and nan, it also requires a finite value above zero. Otherwise 10 s applies. The offset is at most half the header's value. The arithmetic stays in double until the result is capped at ten minutes, so an enormous header cannot overflow llround, and the floor is 1 µs. A module's probe_timeout, parsed like timeout and bounded the same way, only ever lowers the result. The server side then needs to call this function, which I still have to check.

Tests should pin down the following. Targets must accept dotted quads with or without a port and refuse leading-zero, hexadecimal, three-part and single-number forms. Allow entries must refuse the same forms, plus 127.1/8. The duration that overflows and a probe_timeout of 11m must be refused, with exact line and column. A Hangul variable name must get the new message. Deadlines must be checked for missing, blank, padded, non-finite, negative, tiny and huge headers, and for the probe_timeout cap. Finally, a directory or FIFO must be refused without hanging.